The shared test helpers are scattered across several component folders. The temp-dir and environment helpers sit under common/tests, and the simulator process helper sits under tools/tests inside a separate sim::test namespace. Tests that need the simulator or a scratch directory must reach into another component's test folder. The helpers should live in one place under a single ixan::test namespace so every test suite can share them the same way.

Right now this dialog export test gets TempDir and ScopedEnv from common/tests/test_files.h and gets the simulator runner from tools/tests/sim_process.h, which it calls as sim::test::runSim. Other suites do the same thing, and some also pull in common/tests/run_process.h or common/tests/scoped_env.h. I'm collecting these under tests/support, split into temp_dir.h, scoped_env.h, child_process.h and sim_process.h, and putting everything in ixan::test.

In this file the includes change, and runSim becomes ixan::test::runSim. I'm qualifying it in full because the code sits in ixan::exporttool, and there an unqualified test:: could resolve to exporttool::test instead of ixan::test. This file now includes <filesystem> directly. That is probably because test_files.h used to pull it in and temp_dir.h may not. The new TempDir::path() seems to hand back something that converts to std::string, since callers elsewhere drop .string(), so ScopedEnv and folder() take path() directly. Those call sites need updating in every affected file. The build files probably have to move the helper sources as well. Existing tests should still pass unchanged. The simulated-device export test covers runSim, and ExportEndToEnd and PollwerkDebug cover SimProcess.